The serial list operations (append, add under a number, remove by value or number, remove all) give no sign of failure. When the databank cannot be read or counted, the store refuses the entry, or a write fails, they quietly do nothing. So `zun db append-serial` and similar commands exit with status 0 even when nothing was written. Callers need a form of each operation that tells them whether the list now stands as asked. A value or number the list does not hold, or a missing databank, should count as success. Existing callers should keep working unchanged.

Today every serial operation returns void and bails out early on any trouble. `AppendSerial` returns when `CheckedNextFreeSerial` gives 0 and then calls the unchecked `Set`. `RemoveSerial` and `RemoveSerialNumber` treat `last <= 0` as "nothing to do". That lumps a failed count (the counter returned 0, so `last` is -1) together with a genuinely empty list (`last` is 0). `FillFromLast` swallows three things: an empty moved value, an untaken snapshot, and a failed write that it then undoes with `PutBack`. The single-member and last-member removals go through `RemoveEntry`, which reports nothing. So the information a caller needs exists inside these functions but is thrown away.

I don't want to change the signatures of the existing functions, since many callers use them as statements. Instead I'll add a checked twin for each, returning bool, and make the void form a one-line call to it with an "ignore error" comment. The logic then lives in one place, and the old behaviour is kept exactly. This matches how `Set`/`SetChecked` already pair up. Returning a richer error type would be more than the zun tool needs: it only prints "nothing was written to" plus the path and exits with 1.

The meaning of true has to be "the list now stands as asked", not "a write happened". Removing a value no member holds is true; so is a number outside 1..last, and so is an empty list. Only `last < 0`, a failed count, is false. `RemoveAllSerials` already distinguishes a missing databank (`Rewritten::kAbsent`), which I'll treat as success. Any other outcome except `kDone` is failure. `FillFromLast` becomes bool, returning true only when both `SetEntry` and `RemoveKey` succeed. After a `PutBack` it returns false, because the list is back as before, not as after. An empty moved value is also false, since we kept every entry rather than removing the member. The one-member and last-member removals switch from `RemoveEntry` to `internal::RemoveKey` so its result can be returned.

In `AppendSerial` the write goes through `SetChecked`. Once that succeeds, the cache refresh is a bonus. Caching being off, or a contents read that does not come back `kDone`, must not turn a successful append into a false. `SimpleAddSerial` records the serial of its write in `file`, which stays 0 when nothing was written. Returning `file != 0` is probably the right signal, though I should check the branches that set it to confirm 0 always means no write.

Around this, the header needs the new declarations. The serial-list comment should also spell out what true and false mean. The module comment should no longer claim that no operation reports an error. The zun db commands can move to the checked forms, via a small helper that shares the failure message with `Write`, so that a write that did not happen ends with status 1. The same pattern probably belongs on `EnsureDatabank`, `DeleteDatabank` and the status registry's `RegisterInformation`, so the tool is consistent across its write commands.

Tests should pin down several cases:
- Appending to a fresh list returns true and lands under number 1.
- Removing an absent value, or a number out of range, returns true and leaves the file byte for byte unchanged.
- Removing from an empty list, or removing all from a missing databank, returns true.
- Removing a middle member moves the last one into its place and returns true.
- When the store refuses the entry (for example a value it won't accept, or a name that is a folder), the checked forms return false and the databank is unchanged.
- The zun commands exit 1 and name the resolved path in that case.